When `--groups` names more groups than the run has histograms (for example "1 2 2" on a 2-histogram run), grouping quietly falls back to the default groups. A `--forward`/`--backward` choice such as group 3 then holds nothing. Every command taking `--groups` should refuse this with a clear message instead.

Today GroupTableText builds the table from the group list and the histogram count. When the list names more groups than there are histograms, nothing stops it. Later, when the run is grouped, the count is reset to the default grouping, so group 3 in "1 2 2" on a two-histogram run simply does not exist and the forward group ends up empty without any warning. I want the check in GroupTableText itself: once the table is built and g (the number of groups) is known, throw a RangeError if g exceeds histograms. The message states the named count and the limit. Putting the check at this shared point probably means every command inherits it, rather than each command adding its own check. How RangeError maps to an exit status still needs a look.

The test runs group, fft, fit and fit-runs with the same options. For each one it pins exit status 1 and that the error output contains the message "--groups names 3 groups; a run of 2 histograms takes at most 2". It labels each failure with its arguments so a command that misses the check is easy to spot.